The program has no command line to speak of. Everything after the program name goes straight to Qt, so there is no --help or --version, and a mistyped argument either does nothing or gets taken by Qt. There is also no way to start it already set up: with the disk count and delay filled in and the animation running. Kiosks, classrooms and screen recordings need that. Wanted: --help and --version that answer and exit with 0. Options that type the disk count and the delay into their boxes and press Moves once the window has loaded, as a user would. Clear errors with exit status 2 for a bad command line. And a one-line explanation, also with status 2, when there is no display.

Today runApplication hands argc and argv straight to the QApplication constructor and builds the window from build(runtime) inline. Nothing reads the arguments except Qt. That means --help prints nothing useful, and a value given to one of our options could be taken by Qt as its own. When no display is available, Qt ends the process with its own fatal message about platforms, which does not tell a user what to do.

I will parse the command line first, from a QStringList built out of argv, before any application object exists. That way --help, --version and mistakes return an exit status without touching the display. The parser returns an optional status; when it has none, startup goes on and the demo requests are collected. Qt then gets an argc of 1, so it never sees our options. Changing argv to drop our options instead would be more fragile. The constructor is wrapped in a guard held in a std::optional and reset right after construction. The guard holds back Qt's messages and turns a fatal one into a single line that names the first warning or critical message and suggests xvfb-run. The description now has to stay in scope after the window is built, because the demo steps look up text boxes in it by control name.

The demo runs only after present() and after the check for an early end, so an end during startup still returns 0 without typing anything. The header comment and main need updating to pass the program's CommandLine. Tests should cover: --help and --version returning 0 without a display; an unknown option, a positional argument or a repeated demo option returning 2 with the "Try '--help'" line; and the disk count and delay values reaching their boxes before Moves is pressed.